The engine's paint code (star backdrop, colour remapping) reaches into the game shell directly. It includes the shell's headers, reads the global game object for the UI size and the colourblind setting, and calls the shell's UI-width helpers. Because of that, the engine cannot be built or used without the shell. The rendering should behave exactly as it does today, but it should get those values without depending on the game shell, so the engine stands on its own.

Today stars_paint sizes its scatter square from game_ui_width() and game_ui_height(), which live in the shell's video code. It takes the star count's UI size from game->settings.vsize and falls back to 480 when that is not positive. color_remap returns the colour untouched unless game->view.ui[VIEW_UI_COLORBLIND] is above zero. Each of these pulls in game.h or game_video.h, so this file is tied to the shell. Other engine files are being cut loose the same way. View code now asks a vantor_host table for the net client, mod events and mod screens. The sfx code asks it for the volume. The shell's game_ui_width and game_ui_height now forward to vantor_ui_width and vantor_ui_height, so the UI-unit math belongs to the engine and the shell reads it from there.

I can follow that pattern here. I swap in vantor_ui_width, vantor_ui_height and vantor_ui_size for the size reads. I ask vantor_host->colorblind() for the remap check and treat a null host as "no remap", the way a null game is treated now. I expect vantor_ui_size() to keep the 480 fallback that the old inline expression had, so I need to check that, because the star count depends on it. The "no window yet" path should still return early when side is 0. A test should check three things: stars_paint does nothing before a window exists, color_remap is the identity with no host or with colourblind off, and the star count matches the old count when vsize is unset.